If a send process is killed after the torrent has reached the client but before it is written to the history, the torrent never gets recorded. A watcher running later may then send it again. Sends that were cut short should be settled against what the client actually holds, so the history stays true.

Right now FetchPageDownload::send hands the torrent or magnet link to the client and only records it in the history once that returns. sendMagnetLink is const and has no notion of a send in progress. A kill in that gap loses the record. I plan to write a journal entry (hash, name, pid) before the handoff and end it afterwards. Before each send, and in Watcher::sendDue once it finds something due, any entries left by dead processes are settled by asking the client whether it holds each hash. Only clients that answer that question take part; for the others the journal is skipped entirely. Settling on its own needs a handshake before the first question. Inside a send, the session is probably already set up, so no handshake is needed there.

Edge cases. An entry whose pid is still alive must stay. An entry the client does not hold is dropped without going to the history. An unreadable journal is set aside and the send goes on. A torrent with no hash is not journaled. The test forks a sender that exits at once, leaves three entries, and settles twice. It expects the history to hold only "One" and the entry for "Three" to remain. It then expects a send to leave no entry behind even after a torn journal.